The children's antibiotics module lists oral drugs (database 47) but ignores a choice of one, so oral antibiotics cannot be dosed at all. Users need to pick an oral drug and get a stepped dose list, frequency, concentration and days, just as they already can for IV/IM drugs. The per-kg dose list for oral drugs should be built the same way as the IV/IM one.

Today ivDoseList takes an IvAbxRecord, returns an empty list if the record is not dosable, and otherwise steps from drug.low by drug.step. It keeps going while the next shown value stays at or below drug.high and still shows larger than the last one, and stops at kMostAbxDoseEntries. Each entry carries the formatted amount with its unit and the per-kg value. That stepping is what oral dosing needs too, but it is tied to the IV record type. Copying it into the oral code would mean two copies of the rounding and stopping rules, which could drift apart. So I am pulling the loop out into a free function that takes low, high, step and a unit string. ivDoseList keeps its isDosable check and calls into it, and poDoseList can probably use it the same way.

The extracted function cannot rely on isDosable, so it returns an empty list itself when low, high or step is not finite. A step that is not positive still gives exactly one entry. A test should check that ivDoseList output does not change, that non-finite input gives an empty list, that a zero step gives one entry, and that the list never goes past high or the cap.